The main window opens at a fixed 1200 by 800 pixels with no thought for the screen. On a small screen it runs off the edges. A kept placement from a larger or vanished monitor can put the window out of reach. It should always open within the screen's work area.

Today the wx MainFrame is built with wxDefaultPosition and a hard-coded wxSize(1200, 800). On a work area smaller than that, the window spills past the edges. CMainFrame then applies whatever placement it decoded from the ini, and nothing checks that placement against the screen. So a record saved on a big or now-missing monitor, or a tiny or degenerate rectangle, comes back as it is. I want one place in the window-placement header that holds the default size and two pure helpers. One clamps a rect into a work area: shrink it to fit first, then clamp left and top so it no longer runs off. The other centres the default size in the work area and clamps it. Keeping these free of wx makes them testable and lets both the wx frame and CMainFrame share them.

The order of the clamp matters. The size has to shrink before std::clamp runs, or the clamp's upper bound can fall below its lower one. CMainFrame also needs a floor on rect size, so that garbage records fall back to the first placement. Tests should pin down these cases: a window larger than the work area, a window offset past each edge, a work area that does not start at the origin, and centring on an odd-sized area.